When extraction stops because a file already in the target folder is read-only, the installer's exit code probably does not say that access was refused. It may look the same as a damaged or unreadable payload. Scripts and callers that act on the exit code then cannot tell "the file system said no" apart from "the installer is broken". A refused write should end with the access-denied exit code, and a test should hold that in place. The test that checks the extracted files' timestamps should also release its file handles in the same scoped way the rest of the project now does.

The read-only test sets FILE_ATTRIBUTE_READONLY on an existing Ketrova.exe and runs the install. It then checks only that the failure step is "extract the payload", that the old file still holds "older", and that no Programa.zip is left behind. Nothing checks which exit code the failure maps to. The cause is in `native::File`: it stores `error_` as an already formatted `SystemMessage` string. That holds for both its own read-only check and a failed CreateFileW. Once the Win32 code becomes text, nothing further up can tell ERROR_ACCESS_DENIED from a payload problem. `Write` also returns false with no error recorded.

I want `File` to keep the raw DWORD in `error_` and format it only on demand through `ErrorText()`. `Write` should record GetLastError on failure. It should record ERROR_DISK_FULL when a write reports zero bytes, because that is not a corrupt payload either. With the code kept, `ExitCodeFor` can map the cause to `kExitAccessDenied`. I prefer this to parsing message text, which depends on the locale and, here, on Wine's messages. The pre-check in the constructor matters under Wine. It refuses a read-only, non-directory target itself with ERROR_ACCESS_DENIED before CreateFileW with CREATE_ALWAYS, so the code does not depend on how Wine handles that case. While I'm in `File`, the handle moves into a `win::UniqueFile` held behind a small `Handle` struct, so the destructor can be defaulted.

In the test I keep the step check and add an expectation that `ExitCodeFor(cause)` equals `kExitAccessDenied`. I stream `DescribeFailure(cause)` into it so a mismatch shows the full failure, which needs the ExitCodes.h include. The timestamp test's raw CreateFileW and CloseHandle become a `win::UniqueFile` checked with ASSERT_TRUE, which needs Handles.h. The handle is then released even when an assertion ends the loop early.